When our archiver rebuilds or creates an archive while another run of it holds the same file, a Create open truncates the other run's file before the lock is tried. A busy file also fails with the same generic "Cannot open" error as any other failure. Opening a file must leave a locked file intact and report clearly that it is in use. Callers also need a way to create only a file that does not exist yet.

Today the FileStream constructor opens Create with O_TRUNC and only then, when `exclusive` is set, tries a non-blocking flock. So a file another run is writing is emptied before we learn it is busy, and a failed lock goes through fail("Cannot open") like any other error. I want truncation to wait until the lock is held: open without O_TRUNC when exclusive, lock, then truncate(0). A busy lock should raise EFileInUse (when errno is EWOULDBLOCK) through a separate failLock, so callers such as copyFile can tell "someone else's file, don't unlink it" apart from a real failure. I also add a CreateNew mode using O_EXCL.

The rebuild path keeps the old archive open and locked for the whole run. It then needs to copy from that open stream and later raise its lock to exclusive, so I add lockExclusive(), descriptor(), and a constructor that adopts a descriptor. Tests should check that a locked file keeps its contents after a failed exclusive Create, that the error is EFileInUse, and that CreateNew refuses an existing file.